Any UPDATE on a replicated table currently counts as a change, even when it writes back exactly the values the row already had. Some tools save a whole row or table this way, so untouched rows get restamped and sent at the next synchronization, and they can show up as conflicts. Only an update that actually gives a user column a different value should count. A change of case or of storage type still counts. Files made replicable by the current version should follow the new rule once the engine has opened them, without anyone re-running setup.

Today `captureTriggers` builds three statements as a plain list, one per event. The AFTER UPDATE trigger fires whenever the engine is not applying and the lineage column was left alone. It then stamps a GUID, the current generation and a bumped lineage. It never looks at whether any value moved. So "UPDATE t SET x = x" produces exactly the same bookkeeping as a real edit, and the sync engine has no way to tell the two apart afterwards. The fix belongs in the trigger's WHEN clause, which is cheap and is evaluated per row by SQLite itself.

The condition needs the table's user columns, so I'll add `userColumns`. It reads `PRAGMA table_info` and drops `s_GUID`, `s_Generation` and `s_Lineage` case-insensitively. For each user column the condition is "NEW.c IS NOT OLD.c COLLATE BINARY OR typeof(NEW.c) <> typeof(OLD.c)", and the per-column conditions are joined with OR. The explicit BINARY collation matters because a NOCASE column would otherwise treat 'A' and 'a' as equal. The typeof check catches 1 versus 1.0, which compare equal but are different data. IS NOT handles NULLs. If a table somehow has no user columns, the condition is "0", so such an update never counts. The existing guard in the update's WHERE clause against restamping a row already stamped this generation stays as it is.

Changing the trigger text only helps new files. Files already replicable still carry the old triggers, and other writers keep using them. I need a way to detect stale triggers and replace them. The tidiest test is to compare each stored `sqlite_master.sql` with the text this version would generate. That also catches a table whose columns changed since its triggers were made, because the column list is part of the text. For that comparison `captureTriggers` should return each trigger's name alongside its SQL rather than a bare string list. The lookup also gathers a `repl_bi_` name. That kind is not among the triggers this version wants, so if one is present the counts differ and it gets dropped. A table is current only when the number of present triggers equals the number wanted and every wanted name has identical text. When it is not current, I drop every present trigger and recreate them qualified with the schema, by splicing the schema name in after "CREATE TRIGGER ". I still need to confirm that SQLite stores the text such that the comparison is stable. If it doesn't, files would be rebuilt on every sync: harmless, but wasteful.

I'll expose `triggersCurrent`, which only reads, and `refreshTriggers`, which returns whether it changed anything. In `synchronize`, after the partner is known to be a replica and the identities are checked with `refuseMismatch`, I check both files. Only if one is stale do I switch both to DELETE journaling and refresh inside one transaction. That keeps the no-work path read-only, which the comment on `nothingToExchange` promises. `makeReplica` should refresh the copy inside its exclusive transaction, so a replica made from an older source starts with current triggers. `makeReplicable` just uses the new return shape and passes the columns.

One caution: a file rebuilt by `refreshTriggers` keeps the rows already stamped under the old rules. That is fine, because those stamps are only history.

For tests, existing cases that relied on updates need real new values. They probably wrote values the rows already held, which would now capture nothing. The new case should open older-style files through the engine once, then rewrite a column to itself on two tables, and assert that synchronization receives and sends nothing. It would be worth adding a case-only change and an integer-to-real change to pin down that those still count.